The installer engine reads the installation description but does nothing with its dialogs, page elements, fields, buttons, colour theme or control variables, so the user interface has nothing to build pages from. The engine also does not notice an earlier installation of the product, or of related applications, before installing. The engine should read these parts of the description into records that the interface can query, including per-page colours. It should also detect earlier installations so the installer can offer to handle them. Malformed dialog definitions should be reported rather than silently accepted.

Today the Installer class holds variables, page conditions, payload and the uninstall bookkeeping. It also declares the operating-system hooks such as isApplicationInstalled and findInstalledApplications. Nothing turns the description's dialog definitions into data. InstallExchangeInfo only forward-declares DialogRecord, ButtonRecord, ElementRecord and FieldRecord, and for colours it offers just isColourThemeActive and getThemeColour, which return 0 and -1. A page has no way to ask for its own background and foreground. The header uses InstallerUI* in uninstallApplication without declaring it. Probably it arrives through another include, so I will forward-declare it here.

I will put the reading code in the engine class, split by topic: dialogs, page elements with fields and buttons, the colour theme, and control variables with earlier-installation detection. Each gets its own source file, and the header gathers the declarations. The dialog records live in a PArray<DialogRecord> and are exposed read-only through getDialogTable. This keeps the UI from mutating them. The theme needs two steps in graphical runs: it is read before the dialogs and applied after them, because dialog colours are filled in from the theme. In exchange info, getDialogColours gets a default that returns an empty ColourPair, so engines without dialogs keep compiling. The engine overrides it. Exchange info then needs the full element definitions rather than forward declarations.

The boundary cases need clear return values. readDialogs returns 0, or a negative value when the dialogs element is missing or when a dialog's task list and sub-dialogs disagree. In that case the failing dialog stays last in the table, so the caller can name it. readDialogHeader returns the default record for a node out of range. readSubDialogs returns the button count, or a negative value. getThemeColour gives -1 for an index outside the theme. getDialogColours gives -1 and -1 when the dialog or sub-dialog is out of range. Control variable names sit in a fixed table of ControlVariableCount entries of 200 bytes. A role with no name yields "" and setControlVariable returns -1 for it. readControlVariables returns 1 when the description names no control variables at all.

For earlier installations, detectLegacyApplications returns -1 when the work is already done or there is no product name, 0 when uninstalling, and otherwise 1 when this product is registered. The "already done" state is a flag the Uninstall page sets. Found logs are kept as application-name and action-log pairs. findInstalledApplications gets a documented contract: a case-sensitive name pattern where null or empty means all, a publisher filter, optional appending to found, and the count as the return value. On the base engine nothing counts as installed. The one-line stubs of isApplicationInstalled and findInstalledApplications leave the file that held them. Their base versions probably move next to the detection code, and I need to check that they still exist somewhere.

Product-level elements may sit under Desc or directly at the root. I will add findProductDescElements, which returns matches in document order, so each reader does not repeat that search.

For tests, writing the description to a temporary file is needless. TestEngine gets loadDescription, which parses from a memory buffer with strict checks and fails the test on a parse error. The existing callers of describe switch to it. TestEngine also exposes the theme, the description and the detection state. The tests should cover:
- a task-list and sub-dialog mismatch gives a negative result with the bad dialog last;
- out-of-range colour queries return -1;
- unnamed control-variable roles give "" and -1;
- product elements are found both under Desc and at the root;
- each return value of detectLegacyApplications, including after the Uninstall page marks the work as handled.